Quitting can silently lose work when the list of sheets (names, folders, pins, order) could not be written. The quit check only asks about sheets whose text is unsaved, so a failed list write lets the app close without a word. The unsaved-work dialog also assumes every entry is an opened sheet with text pending in its store. The library now reports more kinds of unsaved work than that. Quitting should warn about an unsaved list and any unsaved sheet entries. Saving elsewhere should let the user leave once their text is safe, without being asked again about the same sheets.

Right now `confirmQuit` flushes the notes and the library, then lets the quit through as soon as `m_library->unsaved()` is empty. It never looks at `indexSaveError()`. The library keeps a failed index write as an error and retries it, but nothing stops the quit, so those names, folders, pins and order are lost without warning. The first fix is to treat a pending index error the same as an unsaved sheet: stop the quit and schedule `resolveUnsaved`.

Inside `resolveUnsaved`, every entry is assumed to have a store. The detail line reads `u.store->statusText()`, save-elsewhere writes `u.store->pending()`, and both quit-anyway and a successful write call `dropPending()`. The library's idea of unsaved work is widening past opened sheets with pending text, so entries can now come without a store. I will take the reason from the entry itself (`u.reason`) and the text from `m_library->textOf(u)`, so the library decides where the text comes from. Every `dropPending()` call gets a null check on the store.

The harder part is the loop. It re-reads `unsaved()` after every round. If the index still cannot be written, a sheet whose text the user just saved elsewhere can keep showing up because only its entry is unsaved, and the user would be asked about it forever. So I keep a set of ids placed elsewhere. I filter out entries that are in that set and whose `textUnsaved` is false. An entry whose text is still unsaved stays, because that text is still at risk.

The list itself has no text the user can save somewhere else, so "save in another place" cannot really cover it. I let it go once a save-elsewhere round finishes with `trouble` empty, tracked with a `listPlaced` flag. After that the index error no longer blocks leaving. I considered asking separately about the list, or refusing to quit until the index writes. The first adds a choice with nothing behind it. The second could trap the user on a full or read-only disk. I need to confirm that `trouble` is cleared before each save attempt, otherwise an earlier failure would keep `listPlaced` from ever being set.

The message needs a third case for when no sheet is unsaved but the list is: "The list of sheets could not be saved." When there is a list error, the details gain a line naming what the list holds, followed by the error. Quit-anyway still terminates, dropping pending text only where a store exists. Cancelling still shows the notebook.

Tests should pin down the following. A quit with only an index error is held and produces the list-only message. A quit with an index error and no sheet trouble terminates after one successful save-elsewhere round. A sheet saved elsewhere whose entry stays unsaved is not offered again. A sheet whose text is still unsaved stays in the dialog. Entries without a store neither crash quit-anyway nor break saving elsewhere. The file written elsewhere contains whatever `textOf` returns.